Text read from the serial line gets garbled when a two-byte Big5 character is split across two reads. A read ends wherever the received bytes end, so a lead byte can arrive in one read and its trail byte in the next. Today each read is decoded on its own, and both halves turn into wrong characters. Text that arrives in pieces should decode as one stream for the whole connection. A fresh connection, and a deliberate discard of stale input, should start clean. The link probe should count a lone lead byte as a reply.

Right now `readText` takes `m_port.readAll()` and runs it through `decodeBig5`, which decodes each chunk with no memory of the one before. A Big5 lead byte at the end of one read becomes a replacement character, and the trail byte that follows is read alone, so it decodes as an ordinary ASCII character such as "@". I want one stateful decoder per link, `m_decoder`, that holds the pending lead byte until the next read completes it. I could have the link buffer the leftover byte itself, but QStringDecoder already keeps incomplete sequences across calls. Wrapping it keeps the buffering logic in one place, next to the other Big5 code.

The hard part is deciding when the stream ends. Every path where the connection starts or stops must reset the decoder: `opened`, `lossReported`, `closed`, and the case in `observePort` where the port is found no longer open. Otherwise a half character left from an old connection would join the first byte of a new one. `PollInputs` currently calls `readText` just to drop stale replies. Dropping those replies should also drop a pending lead byte, so I'm adding `discardReceived`, which reads and then resets. `LinkProbe` can no longer test for non-empty text, because a single lead byte now decodes to nothing. It has to check the raw byte count instead. That is why a private `receive` returns both the text and the number of bytes.

Tests should cover several cases. A lead byte followed by its trail in the next read gives "一". A trail that arrives together with more text decodes with the rest. After reopening, or after `discardReceived`, the trail byte decodes as "@". The probe treats a lone \xA4 as a reply.